Memory use in the polyhedral cone's incremental construction grows more than it should. When an added inequality cuts the cone, the rays on the negative side are discarded, but their big-integer components keep their heap blocks until the lists are compacted and the slots reused. Meanwhile the new rays of the following steps allocate fresh blocks of about the same size. On large inputs with huge coordinates, for example 10^5 points near a sphere with r = 10^30, this leaves about a quarter of the slots holding dead data, some 14 MB. Peak memory should stay close to what the live rays need.

In AddInequation's mixed-sign case, AddInequationThirdCase builds the new rays, and the rays in `negatives` are now cut off. Their slots stay as they are until compaction. Their `Vect` of `BigInt` components keeps every limb allocation. AppendRaySlot then takes a slot, calls `rayStore.Clear(r)` and fills in a new ray. It probably allocates again for components that are about as long as the ones just abandoned. So the dead blocks and the new ones coexist, and that is where the extra memory comes from.

Instead of freeing the dead components, I want to recycle them. Right after ReassignConflicts in the third case, the new ReleaseCutRays swaps each cut ray's component vector into a `spareComps` pool. AppendRaySlot then swaps one back into the fresh slot after Clear, so the new ray writes into blocks that are already allocated. This is both a memory fix and an allocation saving. Compacting earlier would also free the slots, but compaction is deliberately kept proportional to what was appended, through kCompactionSlack, so I leave that policy alone. The pool is capped at kSpareComps = 4096 entries. Past the cap I assign 0 to each `BigInt` so its storage is released, assuming zeroing frees the limbs; that needs a check in BigInt. After the swap the cut ray's slot holds an empty `Vect`. I must confirm that nothing reads the components of negatives afterwards, neither compaction nor incidence purging, and that Clear followed by the swap leaves a correctly sized vector. The pool's entries come from same-N rays, so their length matches. ReleaseWorkingLists must release `spareComps` too, and the header gets the member and the declaration.

Tests should check that results are unchanged over many inequations with mixed signs. That includes runs where the pool overflows its cap, and the paths where conflicts are on and off. A test should also confirm that new rays taking pooled vectors come out with exactly the right components.